When setting the device clock or a programmable address fails, the result only says the set failed. Callers cannot tell a device that refused the batch from one that never answered part of it. The result should flag the unanswered case so callers can retry or report a lost link instead.

Today the batch result is judged only from the last reply and the tally. SetAddressValue sets the outcome when lastResponse_ contains OK and setTally_ is above zero. SetDeviceClock zeroes setTally_ by hand before its loop of SetDeviceValue calls. Nothing records why a batch failed. I want two notes that start together with the tally: setRefused_, for a reply that refused a set command, and setUnanswered_, for a command that got no reply. A const helper, BatchUnanswered, then says "unanswered" only when the batch was not set, nothing was refused and at least one command went unanswered. A refusal outranks silence, so a mixed batch counts as refused. Tying the notes to the start of the tally keeps a previous operation's notes from leaking into the next one.

SetDeviceClock should call a StartTally helper instead of zeroing the tally directly. In SetAddressValue, SplitFields already starts the tally, so there I only clear the two notes right after it. I still need to look at whether StartTally could safely replace that as well. The per-command send path, probably SetDeviceValue, has to raise the two flags, and WriteOutcome needs the new unanswered field. Tests should pin down these cases:
- one silent command with no refusal gives unanswered;
- a refusal plus a silent command does not;
- a successful batch never does;
- a stale flag from an earlier call does not carry over.